Voice mode misbehaves when a spoken turn is still in flight and the user starts a new chat. If the old answer carries long audio that is still being decoded, the new chat should get the recorder back at once. When that decode finishes later, it must not stop or replace the reply the new conversation is playing. If the old turn fails with a server error, its engine probe must not rewrite the new conversation's status line or start an engine boot. Separately, the playback test checks only a prefix of the audio, so truncated playback would go unnoticed.

The voice turns tests cover a new chat that ends a spoken turn while it still waits for its answer. They do not cover the two later stages: an answer that has arrived but whose audio is still being decoded, and a turn that failed and is probing the engine. Long audio, a minute of it, is probably decoded off the GUI thread, so the old turn can finish decoding after `newSession()` has run. If the decode result is not checked against the turn that asked for it, it could stop whatever the speaker is playing. The failed-turn path has the same risk: its health probe could report "Engine offline" or kick off a boot for a conversation that never asked.

To reproduce the decode race reliably, I need to hold the decode at a known point. The shared test support gets a `GlobalPoolHold` that fills every thread of the global pool with a task blocked on a semaphore, so nothing queued behind it runs until release. I take the hold from a `rowsInserted` handler the moment "robot: Respuesta vieja." appears. From the same handler I queue `newSession()`, so the new chat lands while the decode is parked. The engine route picks sixty seconds of audio when the fallback text ends in "vieja" and five seconds otherwise. That way both turns go through the same road and only their timing differs.

The first new test then checks that the recorder is not paused right after the chat clears. Next it runs a full new spoken turn: toggle the microphone off and on, hold pauses, hear the new question, and wait until the speaker has played once and the scripted source is held. Only then do I release the pool. The wait ends either on a `chat.turn.ended_with_conversation` record or on the speaker's last event changing away from "playback started". The assertion is that it did not change and `plays` is still 1. Finishing the turn must leave exactly the new question and answer, both shown and saved.

For the failed probe, the helper `newChatWhileAFailedTurnProbes` answers the voice turn with a 503. It delays a 503 "starting" health reply by 1200ms and queues a new session as soon as `kavrinOnline` drops. The test waits up to 20s for either the end record or the status line reading "Engine offline". It then expects "Ready", at least one `engineProbeChanged` (so the probe's finding is kept), no booting, no `boot.start` record, an unpaused recorder, no lines, and a history file of "[]". The `QSignalSpy` include is for that spy, and `<optional>` is for holding the pool lazily.

While here, I am tightening the long-answer playback test. Pulling only 64 bytes would miss audio that is cut short. I pull up to the whole WAV's size and expect exactly the WAV size minus the 44-byte header. Then I compare the full sample data with `EXPECT_TRUE(played == wav.mid(44))` and a short message, rather than `EXPECT_EQ`. That keeps a failure from dumping a large byte array. `QtPrinters.h` probably supplies gtest printers for Qt types, so the other `EXPECT_EQ`s on `QStringList` and `QByteArray` print readably.

These tests pin down behaviour that still needs production work. The voice turn's decode completion and its probe handling probably have to check that the turn still belongs to the current conversation before touching the speaker, the status line or the boot logic. I will need to look at where that ownership is tracked. The chat turns tests get a matching stop-during-decode case through the same pool hold.